When the installer is launched by the SDK or given an install directory option, the disk list is never read. The installer window and its install-to-disk report then cannot look up the drive of the chosen folder, so their disk data is missing or stale. The disk list should be loaded and logged on every path, however the default directory gets picked.

Right now InitDefaultDirectory reads the disk list only in its default branch, and that branch runs only when install_by_sdk is zero and install_directory_option is empty. That branch calls RefreshDiskInfo, takes the list from GetDiskInfoList, picks the first entry's root letter as the drive, and logs the list. The other branch, taken when the SDK launches the installer or the caller passes a directory option, gets its drive from GetSuitableDisk and never refreshes the disk info. The window and the install-to-disk report look up the chosen folder's drive in that list, so on this branch they probably find nothing.

I move the refresh, the read into the local disks, and the log ahead of the branch so both paths run them. The explicit-option branch still uses GetSuitableDisk. The default branch keeps its guard against an empty list or an empty root before taking the first root's letter, and C stays as the fallback. I still need to check whether GetSuitableDisk reads the list on its own, in which case the work is doubled but harmless. A test should confirm that the disk list is filled after InitDefaultDirectory when an install directory option is set, and that the default path still chooses the first disk's drive.